The download tests hold server answers back by spinning on atomic flags with short sleeps, and they pad waits with fixed pauses. This makes them slow and flaky. Held answers should wake the moment the test releases them, including when a check fails early, and tests should wait for real events instead of fixed delays.

Today each test with a held answer keeps a std::atomic<bool> and has the server thread loop on it with sleep_for, every 10 or 20 ms. The trickle route checks m_stopping and only then sleeps 50 ms before each write. A SetOnExit helper sets the flag when the test leaves. This costs time on every poll, and the trickle can outlive TearDown by up to a sleep. I want a small shared helper in the fixture-server code, a mutex with a condition variable and a bool. It needs open, isOpen, a blocking wait, and a waitOpen with a time limit. The time-limited wait can then serve as the trickle's pace and also end it at once.

An OpenOnExit guard replaces SetOnExit. It is made after the server starts, so it is destroyed before the server and the server can stop. Every release must notify_all after the flag is set under the lock. The predicate form of the waits handles spurious wakeups. The tests should show that held answers end promptly on teardown, even after a failed ASSERT.

The fixed 1500 ms and 200 ms sleeps in the callers also need replacing. One becomes a wait for the window's queued answer to the download. The other becomes sendPostedEvents followed by checks on the progress bar.